The test checking that a file changed after the open dialog is read as it now is also covers the file vanishing or being replaced by a directory. That makes it brittle and muddles its purpose. It should check only changes to the file's contents and size.

Today AFileChangedAfterTheDialogIsReadAsItNowIs loops over a table of changes run from registro->alElegir. The table has four entries. One removes the file and expects textos::archivoNoExiste(). One grows it past kTamanoMaximoArchivo and expects textos::archivoDemasiadoGrande(). One swaps it for a directory of the same name and expects textoDelSistema(std::errc::is_a_directory). One rewrites it to "dos" and expects that text to load. Because of the directory case, each iteration first calls QDir().rmdir(nombre), and the file needs QDir. The directory case depends on the system's error for opening a directory, which probably varies by platform. Deletion and directories are also a different concern from "the file changed".

I'll keep only the size and content cases. Then the rmdir cleanup and the QDir include have no remaining use and go too. What the test must still pin down is that the file is re-examined after the dialog closes. Growing it over the limit must produce the too-large error, and rewriting it must load the new text rather than the old. Whether the missing-file and directory errors are tested elsewhere still needs a look. If they aren't, they belong in their own tests, not in this loop.